When a chat answer fails after its 200 status has already been sent, the stream just stops, and callers take the cut stream for a complete, possibly empty, answer. The stream should instead end with an explicit error frame. That frame should say which mode failed and why, and should never expose a key.

Today RelayLines copies the upstream stream line by line. On a read failure or an over-long line it logs "chat_proxy_read_err" and returns kReadError. By then the status is out, so nothing tells the client anything went wrong. Once headers are sent the only channel left is the body. So I'll end the relay with one `data: {"error":{"message":...}}` frame followed by a blank line, which is the shape SSE clients already parse. I'll expose a builder in the header so the frame shape lives in one place, along with a limit on the cause length. The message names the mode (in-process assistant, hosted back end, Ollama, or a generic fallback). The cause is cut with CutUTF8 so a long upstream error cannot bloat the frame.

One edge case: if the last relayed line was not blank, an event is still open. I need to write a blank line first, or the frame would merge into that event. Tracking whether the last emitted line was empty handles this. If writing the frame fails, I skip the flush. Tests should pin the exact frame for the over-long-line case and the reset case, including appended to earlier output. The engine-error test changes from an empty body to the frame. A hosted-failure test should check the prefix and that no token appears in the body.